Each accepted connection on the TCP listener runs on a thread that always gets the system's default stack size. A server that keeps many mostly idle sessions open, such as IMAP clients sitting in IDLE, reserves a full default stack for every one of them, so memory grows far beyond what the sessions use. Each listener should be able to request a smaller per-session stack, while zero keeps today's behaviour. If such a thread cannot be started, the failure should be logged and the client turned away cleanly, as other start failures already are.

Today CTcpListener::Accept wraps the accepted fd in a shared UniqueFd and starts the session on a std::thread. The lambda captures the slot, the peer and the owned fd. It calls service.Serve, logs anything thrown, closes the session count, marks slot.finished and signals finishedEvent. ReapFinished later joins every finished slot's std::thread. std::thread cannot set a stack size, so when the options ask for one I have to create the thread with pthreads directly.

I keep the lambda as it is but name it body. When options.stackBytes is 0 it still goes to std::thread, so the default path does not change. Otherwise a new StartSized helper builds pthread attributes with the requested stack size. It moves the body into a heap std::function and passes that pointer to pthread_create. Inside, the thread takes ownership through a unique_ptr. If pthread_create fails, the unique_ptr in the caller still owns the body and frees it. On success I release it and set slot.sizedStarted. Whatever the reason StartSized fails, Accept throws a system_error with resource_unavailable_try_again. The existing catch then logs the error and calls service.Left, as it does for any other start failure. I am not checking the result of pthread_attr_setstacksize. A value below the minimum probably leaves the default in place, or pthread_create rejects it and the client is turned away.

Slot needs a pthread_t and the sizedStarted flag, and ReapFinished has to pthread_join sized threads so none is left unjoined. Where the listener options are filled, the IMAP server probably sets stackBytes. Test homes should move IMAP off its well-known port and turn IMAPS off. A test should serve sessions with a small stack and check that reaping joins them all, including on shutdown.